The plot command accepts a Loomis-Wood series option together with spectrum-only choices such as a title, sticks, no-data, no-axis or assigned-line labelling. These choices mean nothing for the strips. Such combinations should be refused with exit status 2 and an "excludes" message, not silently ignored.

Today the series option in PlotCommand::Register only excludes "--from" and "--to". The test checks only that "--from 22480" together with a series gives status 2. Every other spectrum option slips through. Title, sticks, no-data, no-axis and label-assigned all shape the ordinary spectrum picture, and the strip renderer probably ignores them. So a user who asks for them gets a picture that quietly differs from what they asked for. CLI11's excludes mechanism already handles the from/to case. Adding "--title", "--no-axis", "--no-data", "--sticks" and "--label-assigned" to the same chain keeps one consistent, declarative rule. The alternative is checking by hand in the run path, which would duplicate the parser's job and its error wording.

In the test I loop over a sample of the options: "--from 22480", "--sticks", "--title T" and "--no-data". For each one I assert status 2 and that stderr contains "excludes", which CLI11 probably puts in its message. I include "--title T" so that an option taking a value is covered. "--no-axis" and "--label-assigned" are excluded in the command registration but not tested here.